Several benchmark helpers and unit tests do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: trailing namespace comments, continued `+` expressions, ternaries and long initializer lists of Serbian names, streets and test values. That noise gets mixed into unrelated changes and makes any format check fail. These sources should be brought into the project's standard formatting so the formatter leaves them untouched. Behaviour must not change: each seed must produce the same data, and the tests must expect the same values.

Today this header fills a SQLite database with orders for benchmarks. It draws from string tables such as `kImena`, `kPrezimena`, `kFirme`, `kUlice`, `kMesta`, `kSvrhe` and `kMeseci` through `izaberi` with a seeded `std::mt19937`. The tables are hand-wrapped, so rows hold uneven numbers of literals, often fewer than would fit. The multi-line `+` expressions in `strana` and in the purpose text bound to column 4 of `GenerisiBazu` are indented to line up under their first operand. The closing namespace comments have a single space before `//`. None of this is wrong for the compiler, but it is not what the formatter emits. Each time someone formats the file, these spots show up as changes nobody meant to make.

The cause is plain mismatch with the formatter's style. It wants two spaces before trailing comments. It wants continued binary operators indented by the continuation width rather than aligned with the operand. It wants braced lists of string literals laid out in aligned columns, with a long list such as `kSvrhe` broken right after the opening brace. Where a call's first argument is followed by a long expression, as in the column-4 `tekst(4, …)` call, it wants the arguments split onto their own lines. I take the formatter's output as it is rather than fixing things by hand or fencing the tables off from formatting. Hand-tuning would drift again on the next run. Suppressing the formatter would just hide the same drift and leave the check fragile.

What matters most is that nothing but whitespace and line breaks moves. `izaberi` picks by position in each array, and every table's contents and order feed the seeded sequence. Reordering or dropping one literal would quietly change the generated databases and make benchmark runs hard to compare. I check that every table keeps its element count and order, and that the concatenations in `strana` and the purpose text keep the same operands and `crlf` placement. The `bernoulli_distribution(0.3)` draw stays in the same spot in that expression, so the random stream is consumed in the same order. Many literals hold multi-byte UTF-8 characters (Đ, Č, Š, Ž, Ć). Column alignment may look uneven in some editors, but it only affects padding, never the string bytes.

The same problem applies beyond this header. The registry generator has a prepared-statement call whose SQL string now fits on the first line, and an `sqlite3_prepare_v2(...) != SQLITE_OK` check that now fits on a single line. Its `naziv` ternary needs the continuation style instead of deep alignment, and its closing namespace comment needs the same spacing. The Excel-export and orders-model tests have long `QStringList` and `QList<QPair<…>>` initializers and `QTest::newRow` chains that the formatter reflows. There the risk is the same: the expected headers, the row values and their order must come through untouched, including the en-dash check on `naslovi[0]`.

I do all of this with the formatter, not by hand. That way the result is exactly what a later formatting run reproduces, and the files stay stable from then on.

As for verification, the code has to compile the same, and the existing tests should pass without any change to their expectations. For the generators, the data produced for a given seed, order count and date range should be identical to before. The most direct check is a formatter dry run that reports no further changes on these files.